A program run through the child-process runner always gets /dev/null as standard input and output. That makes it impossible to connect several programs with pipes, one's output feeding the next one's input. Callers need to supply their own descriptors for stdin and stdout. When several programs run at once, a caller also needs to check each one without blocking: collect its stderr so far and learn whether it has exited.

Right now start() sets up spawn file actions that always open /dev/null onto STDIN_FILENO and STDOUT_FILENO, and dup2 the stderr pipe onto STDERR_FILENO. To build a pipeline I let the caller supply descriptors. I store them in new members that default to -1. When one is non-negative I add a posix_spawn_file_actions_adddup2 onto the standard slot, and otherwise I keep the /dev/null open. The caller keeps its copies and must close them after start(), or the reader never sees EOF. The header comment says that. I'm not closing them here, because the caller may need the same pipe end for bookkeeping.

The other gap is waiting. waitForExit() blocks on one child, so a pipeline of several children would stall on the first while a later one fills its stderr pipe. I'm adding poll(). It drains stderr without blocking, tries reapIfExited(), and if the child has exited it drains once more so the last output isn't lost. A test should feed data through two chained children and check the final output. It should also check that poll() returns false while a child runs and true with the right exit status afterward.